The status bar command only honours --device-root when it comes immediately after the subcommand name. If it is placed after any of the bar's own options, it is ignored or treated as a bar option, and the bar then uses the default device. Users should be able to put --device-root anywhere among the status bar's options.

Right now statusBar checks only argv[2] for "--device-root". It requires argc > 3, takes argv[3] as the root, and tells StatusBarSetting::runCommand to start parsing at index 4. In every other position the flag and its value are passed through to runCommand as if they were bar options. They are probably rejected there as unknown, or misread. The cause is that the code assumes a fixed position. My plan is to scan every argument from index 2 onward. I take each "--device-root" that has a value after it and build a new argument vector holding everything else. That vector keeps argv[0] and argv[1] and is handed to runCommand with start index 2. Because runCommand no longer needs a variable start, the "first" variable goes away, and so does its void cast in the build without a renderer.

Edge cases: if "--device-root" is the last argument and has no value, it stays in the list and goes through to runCommand. If the flag appears more than once, the last one wins. The rest vector points at the original argv strings, so nothing gets copied. Tests should cover the flag placed before, between and after bar options, a repeated flag, and a missing directory, which still fails the is_directory check.